The main window cannot really be worked from the keyboard. The code table, the glyph list and the editor grid have no keyboard cell that shows where a key would act. The area field refuses typed numbers. The block menu shows keys such as Ctrl+Z and Del, but pressing them does nothing. A second window opens exactly on top of the first. The help window ignores Escape. The file dialog's sizes, types and dates stay in English.

All of this should work as the labels and menus promise, and the window tests should cover each behaviour.

Today the window tests describe a mostly mouse-driven form. The SE1 test is named for refusing typing: digits and Backspace leave the value at 17. The field's textChanged handler snaps the text back to the shown area, so a middle-click paste is undone at once. The block menu test asserts that its actions carry no shortcut, and gridKeys checks that Ctrl+Z over a full selection leaves nothing to save. Nothing exercises focus on SG1, DG1 or SG2, because those grids draw no focus mark.

I want each grid to keep a current cell. SG1 and SG2 are framed only while they hold the focus, and DG1 gets a dotted mark on the inner pixel of the cell margin. The arrows move the cell. On SG1, Enter and Space press it the way a click would, so cell 99, which holds no character, beeps. On SG2, Space clicks the cell and a second Space toggles its dot. Shift toggles a rubber band that the arrows stretch, and the menu key opens PMenu. In the tests I check the frames from grabbed images, counting dark pixels on a cell's outline, and on SG2 the pixels that differ from the cell's background. This avoids tying the tests to exact colours beyond white and the selection blue. A click also moves the cell, and without the focus the cell must show no frame. The tests need an active window, so I add a helper that activates the form and waits for it.

For the block menu I keep the action shortcuts empty and let the editor grid's key handler take the block keys. The other route the code suggests, making the labels real QAction shortcuts, would fire with the focus anywhere. Adding shortcuts would also undo the existing shortcut().isEmpty() check. SE1 turns off keyboard tracking and confirms on editingFinished only when leaving should confirm. So the typed-number tests pin down several cases. Letters are dropped ("2a5" becomes 25). Enter confirms and moves CurCode, Escape restores 25, and Tab confirms. A box taking the focus with ActiveWindowFocusReason does not confirm. The paste test changes meaning: an insert now waits for Enter, and Escape restores "16".

Edge cases for the block keys matter. With one cell selected, Ctrl+A/S/W/Z and Delete must leave the glyph untouched and nothing dirty. With the whole grid selected, moving down blanks the first row and moving up brings the glyph back from the snapshot instead of losing the row. Delete clears everything, and Home restores it. A gridArt helper that renders rows of '#' and '.' makes those comparisons readable.

The cascade needs a shared slot per window across processes, so the form takes a lock in the runtime folder. Each further window opens 30 pixels right of and below the one before, and a freed slot is reused. For tests this means main() must point XDG_RUNTIME_DIR at a temporary folder of its own. It also needs an offscreen screen sized like a desktop, so windows side by side fit.

The file dialog's sizes, types and dates only come out Chinese if the environment doesn't override the locale. So main() sets LANG to C.UTF-8 and clears LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC and LANGUAGE before calling useChineseLocale and building the application. A QFileSystemModel test then checks "文件夹", "13 字节", "纯文本文档" and a yyyy/M/d HH:mm date. Finally, the help test waits for HelpWindow to be active, presses Escape, and expects a QPointer to it to go null.